When Demux runs on a large EVO file, the window should stay responsive for the whole pass. Timers that come due while the job is running should fire close to on time. A Cancel, once confirmed, should end the pass almost at once rather than after the whole file has been read. The output stream should then stop short of its full size. This matters because a feature file can be gigabytes long, and a user who cannot cancel it promptly, or who sees the window freeze, has no control over the job.

The tests for window jobs already cover Read EVO and Demux on small made EVO files. They check the log lines, the progress, Cancel with a Yes or No answer, and that other commands are held off while a job runs. None of them checks that the event loop keeps turning during a long pass. A job that does its work on the GUI thread, or that only checks for cancellation at coarse points, would still pass them, because the small files finish before anything else happens. I want a test that would fail if Demux blocked the window.

I build a 128 MiB file with SmallEvo::write, using 32 times PairsPastFourMiB, and run Check first so that Demux is allowed. I set answerYes so that Cancel is confirmed. I schedule single-shot timers at 10 to 50 ms on the window. Each records how late it fired against a QElapsedTimer and checks that busy() still holds. A further timer at 60 ms clicks Cancel. The clock starts just before the Demux click, so lateness is measured from that point.

The test then asserts that all five timers fired, each less than 100 ms late, and that the window was busy every time. It asserts that the last log line is CancelledLine and that the job ended within 1000 ms of the Cancel click. Finally, the .mpv output must be smaller than the full video payload, which shows the pass really stopped early. The bounds are loose enough for slow CI machines but still catch a blocking job. The file size has to be large enough that Demux cannot finish before 60 ms; 128 MiB should be enough. I also need QElapsedTimer, QFileInfo and QTimer included.